The app layer mixes two concerns under one module: the program's lifetime (confirming a quit, ending the process, removing the tray icon, running the reminder tick, tray click kinds) sits in a module called Shell. Tool identifiers and the request used to open a tool live on Tools, even though they describe the link between the main window and the tools. Callers and tests have to reach into the wrong places for these. The program lifetime should have a clearly named home of its own. Tool identifiers and open requests should belong with the shell link they describe. Behaviour must not change.

Today Main_Window uses Shell for several things. It sends quitting through Shell::Confirm_Quit and Shell::Exit_Program. It registers the tray hider with Shell::Set_Tray_Remover, runs the reminder via Shell::Run_Reminder_Tick, and compares tray events against Shell::Tray_Left_Click and Tray_Right_Click. Tools are named by Tools::Window_Id and opened with a Tools::Load_Request. These tests do the same: they assert on Shell::Confirm_Quit while a registry restore runs, load the CD drive window through Tools::Window_Id::Cd_Drive, and the fixture swaps the process ender via Shell::Set_Process_Ender. The name Shell says nothing about lifetime. The tool ids are really part of the link that Tools::Install_Shell_Link sets up, so they sit on the wrong type.

I plan to move the lifetime functions into their own header, app/Program_Life.h, keeping the same function names and meanings. The tool enum becomes Shell_Link::Tool and the request becomes Shell_Link::Open_Request. Tools::Load and Tools::Set_Loader keep their role and now take the new types. This is a pure rename. Keeping the old names as aliases would be easier, but it would leave two spellings for the same thing. So I switch every caller now: Main_Window, the fixture's SetUp and TearDown, the memory benchmark's Server_Less_Tools table and its per-tool checks, and these wiring tests. I still need to check the other users of Shell and Tools::Window_Id across the project.

No test needs new logic. The existing tests should pass unchanged in meaning. Confirm_Quit must still return false while the restore runs and true once it has finished. The declined-restore dialog sequence must stay the same. Memory freed by a closed tool must still go back to the system.